When selecting a region on a screen with a fractional scale, such as 1366×768 at 1.5, the selection cannot reach the screen's right or bottom edge. The X pointer stops on the last pixel column or row, and that position should count as the edge. On some screens it does not, because the screen's size in points has been rounded. The last pixels then can never be selected. Dragging to the edge should select up to the edge on every screen and at every scale. A pointer one pixel short of the edge should stay where it is.

Today `SelectionView::clamped` snaps a coordinate to the view's width or height when it lies within one pixel's width in points of it. That is, when it is at least the maximum minus 1/`scale_`. The maximum is the widget's size, and Qt rounds that size in points. Take 1366 pixels at 1.5: the exact width is about 910.67 points, which rounds to 911. The last pixel, 1365, sits at 910 points, but the threshold is about 910.33. So the pointer resting on that pixel is never snapped, and the edge is unreachable. Comparing in points cannot work here, because the rounding can leave the last pixel more than a pixel's width before the edge.

I will compare in device pixels instead. I scale the point by the screen's ratio, round it, and test it against the last pixel index, which is the pixel size minus one. If it is at or past that index, the point becomes the full width or height in points. Otherwise it is clamped as before, and non-finite values still go to zero. This needs the screen's true size in device pixels, which the view lacks, so the constructor takes a `QSize pixels` and stores it. `RegionSelector::open` supplies the size from a new `DesktopScreens::deviceSize`. That function prefers the display's native rect. Where no display matches, it falls back to the geometry times the ratio, rounded. I am not deriving the size from the widget and the scale, because that repeats the rounding that causes the bug.

To make this testable without a window, I will move the logic into a static `keptOnScreen(point, bounds, pixels, scale)`, and `clamped` will forward to it. The test should cover integer and fractional scales, including 1366×768 at 1.25 and 1.5 and 1440×900 at 1.75, with the size in points rounded as Qt rounds it. It should assert two things: the last pixel maps to the full size in points, and the pixel before it stays unchanged.